The GTK main window's members still have generic designer-style names, panel2_, panel1_ and flowPanel1_, and its controls are keyed by names like RxSpeedButton4 and FlowPanel1. None of these say what the widget is for, so the window code is hard to read and maintain. They should be named after their roles, with no change in behaviour.

In the header, panel2_ is the overlay that holds the out-of-order caption and hosts the browser view. panel1_ is the bottom panel that carries the buttons. flowPanel1_ is the fixed container the keyboard keys are put into. BrowserHost and KeyboardHost return these as GTK_OVERLAY and GTK_FIXED. I rename them to pageArea_, bottomPanel_ and keyboardPlace_. The accessor names stay as they are, so callers that reach these widgets through BrowserHost and KeyboardHost are unaffected. The types and the order of the members stay the same, so construction order does not move.

The matching arrangement and control fields are also being renamed: Panel2 becomes PageArea, Panel1 becomes BottomPanel, and the speed buttons become HomeButton, BackButton and RefreshButton. So the constructor and Sync have to change along with the header. So does everything else that reads those fields, probably ArrangeWindow and the keyboard view; I still need to check those. The important edge is keyboardPlace_ still being hidden after show_all. A build plus the existing layout and sync tests should confirm that positions, captions and toggle state are unchanged.